A backup archive currently walks the media, company-logo and settings trees itself when it is written. A file in those trees with a name the archive cannot hold is skipped with nothing more than a vague log warning. Case-only twins collide. A file rewritten while the archive is being written ends up in the backup truncated or inconsistent, and nobody is told. The backup should archive exactly the tree files that were collected for its manifest, so every skipped or renamed file is accounted for. It should also report which archived files changed during the write, so a backup that is not trustworthy can be recognised.

Right now `write_backup_archive` builds an `ArchivePlan` and calls `add_tree` for the profile media dir, the company logos dir when it is set, and the profile config dir. `add_tree` walks each tree through `walk_tree`. It drops directories, links and files that resolve outside the root. A name that `is_canonical_backup_zip_entry_name` rejects gets only a generic warning naming the root, not the file. Two problems follow. The manifest cannot list what was left out of those trees, because the exports collection never saw them. Case twins in media or config are never renamed the way export documents are.

The export collection is becoming the single source of what gets archived. `ExportCollection` gains `media` and `config` document lists, together with `skipped` and `renamed`, and names there are made unique across the whole archive. So the writer no longer walks trees. It iterates `exports.media` and `exports.config` and calls `add_file(doc.archive_path, doc.source_path)`, the same way the pdf, xml and VIES collections are already handled. With that, `add_tree` is dead code and goes. I could keep walking here and cross-check against the collection, but two walks can disagree if a file appears between them. One list avoids that.

The second need is detecting files that change while they are being read. My plan: before `write_zip`, stat every file member and keep device, inode, size, and mtime and ctime in nanoseconds in a small `FileState`. After the write, reopen the zip with `ZipReader::open(zip_path, false)`. A member counts as changed if its stored size differs from the size before, or if a fresh stat differs from the one taken before. That covers in-place rewrites (mtime or ctime), replacement by rename (inode), and truncation or growth that slips past timestamp granularity (the size check against the archive). A file that vanishes afterwards gives `nullopt`, which compares unequal and so is reported. A file that cannot be stat'ed beforehand gets no state and is not checked. What happens to such a member inside `write_zip` still needs a look. Folder members are skipped. `write_backup_archive` and `ArchivePlan::write` will return the changed member names. Callers need updating to use the list, probably by putting it in the result or manifest and lowering readiness.

Tests need a deterministic way to mutate a file in the window between the first stat and the read. I'll add `set_backup_file_read_hook_for_tests`, which stores a `std::function` under a mutex. `run_read_hook` copies the function under the lock and calls it outside the lock, so a hook that resets itself cannot deadlock and other threads stay safe. The hook is called right after each file's first stat, before the zip is written.

This uses POSIX `stat` with `st_mtim` and `st_ctim`, so it is Linux-specific. Includes change to add `sys/stat.h`, `mutex`, `optional` and `zip_archive.h`. The header has to declare the new return type and the hook setter. `settings()` and the profile media and config dirs may no longer be used in this file. Other includes are probably still needed for the exports folder loop, so I'll check before removing any.

Tests should pin several things. Case twins in media, config and exports all become members, and a manifest-driven restore puts them back under their original names. Unarchivable names, links and files outside a tree each appear in `skipped` with a reason. A read hook that rewrites a file makes its name appear in the returned list, while untouched files do not. A kill -9 at several points during a backup leaves no half-written archive behind.